New users get no guided introduction to the app. I want a tour of the main features that can be opened from inside the application, and that first-time users see automatically. Users who have already seen it should not be shown it again.

This file wires the application's concrete windows into AppServices: showAboutWindow and showPreferencesWindow each bring a singleton window to the front, and the help callbacks forward to HelpRunner. The tour window probably follows the same pattern, so I'll add a showTourWindow entry that calls RidezuTourWindow::instance().bringToFront(). Core code can then ask for the tour through the service without depending on the appwindows layer. I prefer this to calling the window directly from wherever the first-run check sits. The AppServices struct still needs the new member, and code that never installs services should probably treat it as optional.

The tour is meant to appear on first launch, so the process test that closes the main window and expects the program to exit will break. The tour window stays open and keeps the program running. The test therefore first starts the app once so the tracker exists. It then marks the user as having seen the tour by setting RidezuTourShown in the display settings file, and only then checks the close behaviour. A separate test should confirm that a fresh user sees the tour and that the flag stops it from appearing again.